When the link check runs again, the model code from the previous check is wiped as soon as the new check starts. Anything that reads it while the check is still running sees zero. The previous code should stay valid until the new check reaches a result. It should be cleared only when that check finds no converter or gets no usable answer.

Right now `communicate1` sets `m_modelCode` to 0 before it even tries `m_link.bringUp(kJobTiming)`. Between the start of a check and the model reply, the stored code therefore reads as "nothing known", even when the same converter is still attached. The reset at the top is too early. The code should only be dropped once the check proves it no longer holds.

I'll move the reset into the failure outcomes instead. These are: the `bringUp` failure, which closes the port and clears `m_online` and `m_modelMismatch`; the no-answer branch of `onModelReply`, which leaves the port open; and the NG branch, which closes it. Each of these already clears the online state, so clearing the code there keeps the state consistent. The success path probably stores the new code from the reply, so it needs no reset. I still need to check that it does, and that `communicate1` has no other early exit between bring-up and the reply that would now keep a stale code.

Tests should pin down five cases: the code survives while a check is pending; it becomes 0 after a bring-up failure; it becomes 0 after no answer; it becomes 0 after an NG reply; and it takes the new value after a good reply.